Movies can now be read from inside a disc image, but the encoder's output checks only ask whether the output path equals one of the inputs. So an output could overwrite the disc image an original movie sits in, or be pointed at a path inside such an image. Encoding should refuse both before doing any work.

OpenOutput currently calls CheckNotAnInput(o.output, inputs) and then opens the file. That only compares the output with the input paths themselves. Once an original can be a movie inside a disc image, an input path can name something within an image file. The movie then could equal the image file the original comes from, and the check would not match it. The output could also be given as a path inside an image, which can't be written at all.

I'm switching to CheckOutputAgainstInputs from the new MovieInputs header, which the thumbnail, export and batch code also adopt. That keeps one shared rule rather than a second image check here. The batch code calls it with an empty input list, so it probably also rejects outputs inside an image on its own. I'll update the comment on OpenOutput to match. Tests should cover three cases: an output that is the image containing the original is refused, an output path inside an image is refused, and a plain distinct output still opens.